The app writes debug lines to the log on every run, and nothing lets an operator turn them off, so everyday runs fill the log with detail nobody asked for. Debug output should be off by default and switched on only through the usual configuration, by setting `log/debug` to 1 or true in the defaults, the settings file or the environment. Separately, the documents folder that holds the member's store gets whatever permissions the system hands out. Other accounts on the same machine should not be able to read it. It should belong to the owner alone.

Today `AppConfig::folder` works out the path for a key, creates it with `QDir().mkpath` and returns it. The folder keeps whatever mode the process umask gives it. `documentsPath`, `cachesPath` and `dataPath` all go through it. Nothing in `defaults()` covers logging, so there is nothing for the launcher to consult. I want a `log/debug` entry in `defaults()` with the value "0", so `value()` always has a fallback. That keeps debug off unless an override, the settings file or the environment says otherwise. The log side can then read this key once after `QApplication` exists and set the category filter rules. It probably accepts "1" or "true", trimmed and case-insensitive.

For the folder, I restrict only the documents key, because that is where the member's store lives. Caches and data stay as they are. I call `QFile::setPermissions` with owner read, write and execute on every call to `folder` for that key, not only when `mkpath` actually creates something. That way a folder left behind by an earlier run with a looser mode also gets tightened. The cost is a redundant chmod per lookup, which is negligible. The return value is ignored. On platforms where Qt maps permissions only loosely, or where the path is not ours to change, the call may do nothing, and that should not stop the app from starting. The comparison uses `QLatin1String` against the key, so a configured override of `paths/documents` still gets the same treatment. While I am in the file, I also unfold the one-line member functions to match the surrounding style.

A test should pin down a few things. The value of `log/debug` with no overrides is "0". After `documentsPath()`, the folder's permissions are exactly owner read, write and execute, with no group or other bits. `cachesPath()` is left alone. The existing tests that capture debug output will need to turn the velamor debug categories on themselves, since they can no longer rely on them being on by default.